When F7 cancels a wallet-paid (AME) sale's coupon or CF-e and the base turns down the cancellation's record, the document is still cancelled and the record waits on the till. The customer's wallet payment is then not refunded until that record is finally written, which may be much later. NFC-e cancellations refund at once. The wanted outcome is that ECF and SAT cancellations also refund the wallet at F7 even while the record waits. The refund must not be sent a second time when the record goes through. If the wallet payments cannot be read, the cashier should be warned not to refund by hand.

In `fiscalPrinterSale`, `PendingRecords::sendStoredSaleCancelled` sends the status change. Its result is ignored, and `withdrawFromKitchen` and `tellStandingCharges` always get `saleSequence`. When the base does not take the record, `sendStoredSaleCancelled` keeps it on the till and returns false. From this caller that looks the same as a sale the host found no longer open. So nothing tells the wallet refund to happen now, and it waits for the record's own refund step. In `satOrPlainSale`, the `ServerCancel::Kept` case has the same gap.

I want `sendStoredSaleCancelled` to report, through an optional `waits` pointer, that it kept the record. It sets the flag false on entry and true only after `keep`. In the fiscal printer path I then have three cases. If the record was written or waits, the sequence is used. If it was neither, the host found nothing open, so the sequence becomes empty and nothing more is done for that sale; `tellStandingCharges` then gets an empty sequence too. When the record waits, I call a new `refundWhileRecordWaits` in place of `withdrawFromKitchen`. Kitchen withdrawal there is probably left to the record's later step, and that needs checking. In `satOrPlainSale`, the Kept branch refunds first and still withdraws from the kitchen as before.

The refund reads the sale's wallet payments with `getMovCaixaAME`, keyed by branch, till, sequence and till opening date. An empty sequence is treated as a failure. I refund at F7 rather than forcing the record through because the base is refusing that record, while the partner can still be reached. The record's refund step already looks for refunds that are done, so it finds this one done and does not send it again.

Edge cases matter here. If reading the payments fails, I log it and warn the cashier that any AME refund will happen when the record is written, and that it must not be done outside. If the answer is not a packet or is empty, there is no wallet payment and nothing is done. Otherwise I call `CancelledSalePartners::refundWallet`. A refund the partner leaves unanswered must be remembered, so I OR it into `m_partnerUnanswered`. The SAT path then passes that flag on to `cancelCashback`. The header needs the new method declared.

A test should run the "venda-ame" scenario on each desk twice: once with no fault, and once with the base refusing the cancellation record. It cancels by F7 and then runs a later F7 that cancels nothing, so the kept record gets written. It should check that the partners' ledger holds exactly one `ame;refund:` entry. It should also check that the sale's state and the done and pending refund steps end the same as in the run with no fault.